When git status warns that it could not open a directory, the app normally shows that warning in an alert. If the directory's name happens to contain "is deprecated", the warning line is dropped as though it were git's notice about a deprecated setting. The user is then never told that part of the tree went unread. Only git's real deprecation notices should be hidden. A folder git could not open must still be reported, whatever words its name contains.

Today statusWarning walks the trimmed stderr lines and skips blank lines, hint lines, and any line that starts with "warning: " and contains " is deprecated" anywhere. A line such as "warning: could not open directory 'top/x is deprecated…'" meets both conditions, so it is thrown away. That is the bug: the filter keys on words that a user-controlled path can hold.

I want to match only the shape of git's notice, which names a setting right after "warning: " and then says "is deprecated". A regular expression anchored at the start, "^warning: " followed by a run of letters, digits, dots, underscores and hyphens, then " is deprecated", does that. A setting name like fsyncObjectFiles fits the run. "could not open directory '…'" does not fit, because of its spaces and quote. I could instead special-case "could not open directory", but that would leave other path-bearing warnings exposed, so matching the notice precisely is better. I make the expression static so it is compiled once. That needs the QRegularExpression include.

In the existing real-git test, makeDeepFolders needs to take the folder name as a parameter so it can build a second tree. The new case removes the deep tree, rebuilds it under "x is deprecated" plus the long name, and refreshes. It then checks three things: an alert appears, its message contains "warning: could not open directory 'top/x is deprecated", and it still does not mention fsyncObjectFiles. That last check probably pins that the real deprecation notice the earlier part of this test depends on is still filtered.